In the track save dialog, if a title clashes with a file already in the folder and I delete that file in a file manager, "Salvar" stays disabled when I switch back. The dialog only notices once I edit something. Pressing Enter in a field should save, but it must never open the folder chooser. The dialog should recheck the folder whenever it comes back to the front, and Enter should reliably mean "Salvar". The tests should cover both, and the Alt+S shortcut too.

Right now `check()` works out whether "Salvar" can be enabled and sets the status line. It runs from the dialog's own edits. Nothing reruns it when files in the target folder change outside the dialog, so a clash removed in a file manager keeps the button disabled. I'll override `event()` in `TrackSaveDialog` and call `check()` on `QEvent::WindowActivate` before passing the event to `QDialog::event`. I could watch the folder with a file system watcher instead. But coming back to the dialog is exactly when the user expects a fresh answer, and a recheck on activation is cheap and needs no extra state. The header gets a protected `event` override.

The Enter behaviour has a second cause. `save_->setDefault(true)` is called before the buttons are put into the dialog's layout. At that point the button probably has no dialog to be the default of, so the call likely doesn't take. I'll move it after the layout is built. I'll also turn off auto-default on `browse_`, so Enter in a field can't fall through to the folder chooser.

The test should delete the clashing file, send a `WindowActivate` to the dialog, and expect "Salvar" enabled, printing `status()` if not. Two existing test spots are loose. In `typeTitle`, only checking that the focus widget isn't the table would pass on a null widget or one outside it. It should require a real editor inside the table. Also, an Alt+S mnemonic presses the button briefly before it clicks. The checks after it must wait on a `QSignalSpy` of `clicked`, or they run before the click happens.